The question abuse test never changes the factor length; it plays every stage at one length. Now that the main window offers a choice of factor digits, this random-input test should pick lengths at random too. It should fail if a long run stays at a single length, so the question's robustness is checked across lengths.

In the question abuse test, the random action for case 1 sets only the clock choice on the main window. Whatever the factor choice holds at load is what every stage in the run uses. The summary line reports the questions, how each one ended and the stages evaluated, but nothing about length. So a regression that only shows at short or long factors would slip through. The main window now exposes factorChoice(), and start() copies it into run.factorDigits. Choosing an index from its count in the same action as the clock choice is the smallest step, and it matches what the general abuse test does in its default branch.

I also want the output to report invariants.lengthsSeen().size(). Inside the existing run.steps >= 1000 guard, where the test already expects enough evaluations and every ending but the program closing, it should expect more than one length. Short runs stay lenient, the same way the other expectations are. That check keeps the input mix from quietly losing its reach across lengths.